Reading the interface version still goes straight to the global Tavrel.ini for the port address instead of the settings of the application context it is handed. It should take the port from those settings, so a context-specific home (such as a test's) is respected.

ReadInterfaceVersion already receives an AppContext, yet it fetches the port by calling IniRead on [PortAddress] Port of tavrelIniPath(). That path is probably resolved from a global folder, not the context, so the port can come from a different Tavrel.ini than the one the context was built around. A test that gives the context its own home can then still be reading the real file. The rest of the work is moving to the context in the same way. FrmKisyu now reads its stored selection through m_ctx.settings(), and the IniFile tests pass their own path instead of tavrelIniPath().

So I read the port through ctx.settings().port(). It is the same key, now read from the context's file. Once nothing else in this file uses inifile.h, that include can go. The port text then goes to portOf exactly as before, so an empty or missing key still behaves the same way. That case still needs checking: when the key is absent, the Settings accessor should return an empty string, as IniRead does. A test should give a context a home whose Tavrel.ini names a port and check that ReadInterfaceVersion opens the unit with that port.